The case-insensitive comparison, trimming and file-name splitting helpers are spread across the platform layer, and several places parse extensions and separators by hand, each slightly differently. I want one shared, platform-independent home for ASCII text and file-name helpers, used by all callers, so extensions and names are judged the same way everywhere.

Today IsDescriptorName takes the last descriptorExtension.size() bytes of the name and compares them case-insensitively through platform::SameText from platform/Text.h. That is a pure suffix test, not an extension test. It does not know about folder separators or dots, so it would also accept any name whose tail happens to match. MimeTypeForFileName and RecordFileName in other units each find the last dot or separator in their own way. The cause is the missing common helper for the parts of a file name.

I am moving the ASCII helpers into text/AsciiText.h and the name helpers into text/FileNames.h. IsDescriptorName then compares text::ExtensionPart(name) with descriptorExtension using text::SameText. This relies on ExtensionPart returning the dotted extension, as MimeTypeForFileName's substr(1) suggests, and on descriptorExtension including its dot, which I still need to confirm. It also assumes an empty result when the last dot sits before a separator. Tests should cover a mixed-case extension, a dotted folder name followed by a bare file, a name with no dot, and a name that is only the extension. Every unit that included platform/Text.h needs its includes and qualifiers updated.